The monitor raises alarms and the archive keeps them, but the command line gives no way to see them or to acknowledge one. Users need `alarm list`, with `--active`, `--logger` and `--json`, and `alarm ack ID --comment TEXT`. An acknowledgement should be recorded in the audit trail.

The command enum today ends with AuditVerify, and Arguments has nothing that can hold an alarm's number, a comment, or a wish to see only open alarms. The archive side now offers Alarms with a filter and AcknowledgeAlarm taking an id, an actor and a comment. So the parser needs two new Command values, AlarmList and AlarmAck, plus fields for them. I am adding activeOnly, an int64 alarmId to match the archive's id type, and an optional comment. Keeping comment optional lets "not given" be told apart from "given but empty". The parser can then say --comment is required, while the archive still refuses blanks itself. I am reusing the existing --logger and --json fields rather than making alarm-specific ones.

Elsewhere, the dispatcher has to route the new commands to the alarm runner, and the exhaustive switch has to list them so it still compiles without warnings. The option groups also need --active tied to alarm list and --comment tied to alarm ack. Tests should check that ack without --comment is rejected, that a non-numeric ID is rejected, that --active is refused outside alarm list, and that a second acknowledgement of the same alarm fails.